When SSL_CERT_FILE or SSL_CERT_DIR points at the wrong kind of thing, the failure line only says "is not a regular file". It should name what the path actually is: a FIFO, a device, a folder or a socket. It should also refuse a certificate file far too large to be a trust list, and refuse an SSL_CERT_DIR that is not a folder. Each message should tell the user what to change.

Today isThereButNoFile only answers yes or no for a path that exists but is not a regular file. The words for TrustedCertificatesNotAFile append a fixed "is not a regular file" to the named variable. That hides whether the user pointed at a FIFO or a device. It also lets a huge regular file through, and the TLS library can take seconds and hundreds of megabytes reading it. unusableDirectory quietly returns nothing for a path that is not a folder. I want a helper that returns an optional reason. It should name the kind from the stat mode and reject regular files above a fixed ceiling, reporting the size in MiB rounded up. The directory check should say "is X, not a folder" and still leave a missing path to the library.

This test file's expected text for TrustedCertificatesNotAFile becomes "SSL_CERT_FILE (/tmp/fifo) is a FIFO, not a file". The HTTPS and fetch-program tests that match the old phrase need the same update. A new data-driven test should cover a FIFO, a device, a sparse 200 MiB file, a folder and a small file for SSL_CERT_FILE. It should cover a FIFO, a device, a small file and a folder for SSL_CERT_DIR, and a sparse 200 MiB hashed entry inside it. The small file for SSL_CERT_FILE and the real folder for SSL_CERT_DIR should pass through to the library with nothing said.